Header words in charsets other than ISO-2022-JP, such as UTF-8 or ISO-8859-1, are left undecoded today. RFC 2231 attachment filenames (filename*=, name*0*=) are also not understood. Both should come out as Shift_JIS text, with characters that code page 932 lacks shown as the geta mark, so Japanese subjects and file names display correctly.

The cp932 header currently offers whole-string conversion (ToUtf16, FromUtf16) and a per-unit FromUnit that returns a std::string and gives "?" for unmappable units. The new decoding turns words through iconv into code points and must tell the unmappable ones apart so it can put the geta mark there instead of '?'. FromUnit can't do that because "?" is indistinguishable from a real question mark, and it allocates per character. So I want AppendCodePoint, which appends the bytes and returns false when there are none. It also returns false for NUL, since no text line can carry it, and for anything above 0xFFFF, since the table is indexed by a 16-bit unit. Emoji therefore fall to geta.

For converters that look up every character, I also expose the raw encode table through EncodeTable: a value below 0x100 is one byte, and 0 means none. Its cost is fetching GetTables once instead of per call. I need <cstdint> for uint16_t. Tests should pin geta for é and emoji, a lead byte for two-byte kanji, and malformed UTF-8.